Dialogs opened by the Qt dialog backend do not reliably belong to the window that opens them. A dialog opened in the short gap after another dialog closes, before its window is active again, has no owner. Under a stay-on-top window, a dialog can end up hidden behind it. The colour picker is always opened without an owner. Questions also ignore Esc and the window's close button, so users cannot decline with the keyboard. Every message, question, prompt, list pick and colour picker should be modal to its opening window and stay above it. Esc should answer a question with its declining caption ("Não" or "Cancelar"), or close it without a choice when it has no declining caption.

Today `dialogParent()` returns `QApplication::activeWindow()`. The message, question and long-text dialogs are built with that parent and then run with a plain `exec()`. Input and pick go through the static `QInputDialog::getDouble`, `getText` and `getItem` helpers. The colour dialog is opened with `nullptr` as its parent. When no window is active, which happens right after one dialog closes and before its window regains activation, the parent is null and the dialog floats free. None of these paths takes account of an opener that stays on top.

I'll take the owner from `Dialogs::owner()`, which falls back to the last active non-dialog window. I'll route every exec through one small helper that first calls `Dialogs::attachToOwner` and sets `Qt::ApplicationModal`. `attachToOwner` copies the stay-on-top hint from the owner's window, and it sets a transient parent only when the dialog has no parent widget. The static `QInputDialog` helpers run their own event loop, so there is no point at which I can attach the dialog or set its flags before it shows. That is why input and pick become locally constructed `QInputDialog` instances. On them I set the input mode, the double range and decimals (-1e15 to 1e15, 4 places), the echo mode for passwords, the combo items with editing off, and the starting value. After exec I read `doubleValue()` or `textValue()`, and return a failed reply unless the result is `QDialog::Accepted`. For pick, the starting item is `options.value(max(0, indexOf(value)))`, so a missing or empty value falls back to the first option, or to an empty string when there are no options. The colour dialog can stay on the static `getColor`, now passed `dialogParent()` as its parent.

For questions, every caption is currently added with `AcceptRole` and no escape button is set, so Esc does not answer them. I'll classify each caption: remove `&`, trim it, and compare it case-insensitively against "Não" and "Cancelar". A declining caption gets `RejectRole`, and the first one becomes the escape button. So {"Sim", "Não", "Cancelar"} answers Esc with "Não", and {"Cancelar", "Imprimir"} answers it with "Cancelar". If no caption declines, I add a standard Cancel button, hide it, and make it the escape button. Its click is not in `buttons`, so `indexOf` yields -1 and the existing empty reply comes back, meaning the question closed without a choice. Hiding it matters because the user should never see a button they did not ask for.

I considered matching on role or position instead of captions. The callers only pass captions, though, and the Portuguese words are the vocabulary already in use, so a caption check is the least invasive option. It is probably worth checking other callers for declining captions that are worded differently.

Beyond this file, `Dialogs` needs `owner()` with focus tracking, and it needs `attachToOwner`. A test helper has to drive real modal dialogs on screen and record their parent, transient parent, modality, stay-on-top flag and visible buttons. Modal `Form` windows should probably get the same owner attachment; that still needs a look.

The tests should open a stay-on-top window and check three things. First, that a message, a question and an input prompt each have that window as parent and transient parent, are not `NonModal`, and stay on top. Second, that a modal `Form` is transient for its opener and `ApplicationModal`. Third, the Esc outcomes for the caption sets above, including that {"Série", "Placa"} returns empty and shows only those two buttons.